Tests have several hand-rolled recording logs that each keep records their own way, and they target an older logging interface. There are plain strings in one, a lambda and vector in a fixture, and an inline class in the shared-database support. I want one recording log that every test uses, implementing the current log writer interface, so that assertions on logged records are uniform.

In this support file, `RecordingLog` implements the old `LogSink` interface, which uses int levels and const string references. `WriteLogBD` folds the connection id and description into an origin of "<id>-<description>". There are also `Take` and a level-and-prefix `Has`. Its declaration, together with `Record`, sits in the shared-database support header. Meanwhile the system-database fixture keeps its own `LogRecord` vector behind a lambda, and another header keeps "level|user|origin|text" strings under `ovisto::test`. Since `LogSink` is giving way to `LogWriter`, these copies are drifting apart.

I am moving the recording log into its own support header, in namespace `ovisto::testing`, deriving from `LogWriter`. It keeps `LogRecord`, with a flag marking records that arrived through `WriteLogBD`. It exposes `Records`, `Lines`, `Take`, `Has` and `Logged`. The definitions here go away, since they no longer match the new declaration. The shared-database header now includes the new header. The fixture hands `&log_` over as its log and forwards `TakeRecords` and `Logged`.

The methods are noexcept, so adding a record must not leak an exception. Tests should pin down the WriteLogBD origin format and the flag, the numeric level stored, and that `Take` empties the log. Concurrent writes must all be kept.